The corvane-cli tool gives little help today. Running it with no command or a wrong one prints a bare list of usage lines, with no description of the commands. There is no `--help` or `--version`, and a command cannot show its own usage on request. A file name or text that starts with a dash cannot be passed at all. The `text --texture` option and `fill texture` look up texture names in different ways.

Wanted:
- a proper `--help`, showing each command's usage with a one-line summary;
- `--version`;
- `COMMAND --help`;
- `--` to end the options;
- a single, forgiving rule for texture names.

The tool should also not need to start fonts just to print help.

Right now the Registrar stores only a name, a usage string and a handler. printUsage lists each usage line behind "corvane-cli " and says nothing more. ArgReader keeps one list of arguments and treats any unknown "--option" left in it as a usage error, so a positional that begins with a dash can never get through. Texture lookup lives in two places. The text command has its own readTexture: a bare name resolves through textureFilePath in the "Textures" data folder, and a bare name not found there is reported as a "--texture" usage error. The fill texture command calls LoadTexture on the argument as a plain path.

I will give Registrar an optional summary argument, so existing registrations still compile, and fill in summaries for the commands. A helpText builds the full help text, and run answers "--help", "-h", "help", "--version" and "COMMAND --help" on standard output with exit code 0. needsNoFonts lets the program skip starting the platform for help, version and thumbnail. ArgReader now splits its arguments at the first "--". Options are taken only from the part before it, and everything after it is a positional even when it starts with a dash. The help check has to follow the same split, so "cmd -- --help" treats "--help" as a file name. loadTextureArgument, shared in the common file, resolves both texture arguments:
- a name with a folder part is that file;
- a bare name is looked for in the data folder, with or without ".cvx" and in any letter case;
- failing that, it is a file in the current folder;
- a name found nowhere is a failure that names the `what` option.

The text command's own texture includes and readTexture go away. Tests should cover:
- exit code and output stream for each help form;
- a dash-leading positional after "--";
- an unknown option before "--" still being a usage error;
- texture lookup by case and extension, falling back to the current folder;
- BMP and JPEG output laid over white.